The command-line tool's user-facing message texts are spread across several files. These include the usage text, the usage errors, "line too long", "not a serial number" and the no-such-column message. Each file also has its own copy of the run-ending logic, and the two can drift apart. All wording and reporting should live in one place so messages stay consistent.

Right now the ColumnChoice file does two jobs. chooseColumn picks a header column by exact name, by a case- and blank-insensitive match, or by a 1-based number. noSuchColumn builds the "no column … in the header row; its columns are …" text, using a local shown() helper that quotes and escapes through InputText::escaped. Message wording is also scattered elsewhere. kUsage and usageError sit in main. lineTooLong and notASerialNumber are on BatchEstimator. finish is in the batch runner, and the header-missing message is written inline in runOnColumn.

I'm gathering all of this into Messages. ColumnChoice is left with only the choosing logic, so it no longer needs InputText or QStringList. The callers of noSuchColumn, probably in runOnColumn, have to move to the Messages version. That version must keep the escaping and quoting of every column name. A test should pin down that wording, that the exit codes stay the same for each usage error, and that chooseColumn's behaviour is unchanged.